When no display is available, for example on a headless machine, the game still goes straight into building the application and opening a window. It gives the user no clear reason and no clean failure. A start that cannot show anything should explain why on stderr and exit with code 1.

Today main constructs Application with the game, the sound device and the window system, then calls winMain. Nothing runs between the command line and the window. The SdlVideoSystem constructor initialises the SDL video subsystem eagerly and caches an availability value. That makes a cheap check before startup awkward. So I want a startup check that main calls first, and it is given argc, argv, a probe of the system, and the out and err streams. It returns an optional exit code: empty means the game may start, otherwise main returns that code. The display question sits behind a probe function that returns an empty string when a display is present. That lets tests pass a fake probe instead of touching real SDL.

To support this, the video system should compute availability on demand. It reports Outdated when the version is too old and Missing when SDL_GetNumVideoDrivers() reports none. It calls SDL_InitSubSystem lazily in createDevice and returns nullptr if that fails. Tests should pin down two things. A probe with a problem writes the reason to err and yields 1. An empty problem yields nothing. The real system probe is probably still worth a look on a headless setup.